The shared test support cannot yet act like a user closing a window from its title bar. It only has calls made from code, which the windows may treat differently from a close the user asks for. The run it builds also has no lesson attached. The new keyboard tests need both to drive real, shown windows the way a person would.

The fixture's `create()` builds the `Run` with a null last argument in `RunEnvironment`. So anything that reaches the lesson through the run, probably the help now behind F1, has nothing to work with. I'll pass the fixture's `lesson` there instead. I still need to check that it is set before `create()` runs in every test that uses it.

For closing, calling `QWidget::close()` delivers a close event that is not spontaneous. The windows' `closeEvent` handlers may well behave differently for a close that comes from the window system. So I'll add a helper, `closeFromWindowManager`. It builds a `QCloseEvent`, marks it spontaneous with QtTest's `QSpontaneKeyEvent::setSpontaneous`, and sends it to the widget's `QWindow` rather than to the widget, so it arrives by the same route a real title-bar close would.

There are edge cases. A window that was never shown has no native handle, so the helper returns false. A window may delete itself on close, so I guard it with a `QPointer` and report success if it is gone or no longer visible. A test should show a window, close it this way, and check both the result and what the window did in response. It should also cover a window that refuses the close and stays visible.